The splash, About, Options and directory-chooser windows sometimes place named controls partly or wholly outside their parent, so they get clipped. The test helpers offer no way to catch this. Tests need a simple check that reports every named control outside its parent.

The test support code today has a settings sandbox and WhenModal, which polls for the next modal window. Nothing checks layout. Controls in these windows are placed from twip coordinates. A wrong conversion or oversized label, such as the splash warning or the About disclaimer, can overflow its container without anyone noticing. I want a helper that takes a window and returns a readable list of offenders as "name (x,y w x h)". Tests can then assert that the list is empty with QVERIFY2 and print it when the check fails.

I will walk findChildren<QWidget*>() and keep only controls whose window() is this window. That skips children of embedded top-level widgets. I also skip unnamed widgets and Qt's internal "qt_"-prefixed parts, such as scroll bar containers, since their geometry is not ours. Each control's geometry is compared against its own parent's rect at the origin, not the window's, so nested frames are judged locally. Because findChildren only returns descendants and window() is checked, parentWidget() should never be null here. The declaration goes in the support header, and the window tests call the helper for the splash, About, Options and directory-chooser windows.